Fault injection and read counting for file I/O today run only through process-wide test hook function pointers, so one test or caller cannot watch or fail the writes, syncs and renames of one particular new file without touching every other file. Each file's I/O should be observable on its own.

Right now NewFile's write and commit call a hook that checks only the global test_hooks::newFileIo pointer before each write, sync, rename and folder sync. Index files and File do the same through ioHook and countReadIo. Anything that installs the global pointer sees the I/O of every file in the process. That blocks tests from running in parallel, and it stops a caller from failing the rename of exactly one file. I want an optional per-object IoProbe pointer, passed to the NewFile constructor with a null default so existing callers still compile. The global hook stays as a fallback. A probe error is returned first, and the global hook runs only when the probe returns 0.

In the header I include the probe header, add the constructor parameter with a short comment, and store probe_ defaulting to nullptr. Copying is already deleted, so I don't need to carry the probe through copies. The index file gets a probe constructor parameter and File gets a setProbe setter, and File's move operations have to carry probe_ along. A test should attach a probe that fails Rename. It should confirm commit reports the error and the target is not created, and that a second NewFile with no probe is unaffected.